When a tracker is reset, its Address changes, so restoring its own backup is treated as applying another tracker's file. Backups should record which physical tracker they came from. A tracker's own backup should then restore fully, even after its Address changed.

Today `backup()` formats the dump with only the date and the header entries. It works out the chip's CPU id through `trackerIdentity` only inside the folder branch, where it feeds `backupFileNames` so that two trackers sharing one Address get distinct names. The file text itself never carries the CPU id. That means a later apply cannot tell that the file belongs to this very tracker once its Address has been reset. I want the text to carry the CPU id. So I compute `cpuId` once, before `formatSettingsFile`, and pass it in. Then standard-stream output and folder output both write the CPU comment, and the folder branch reuses the same value for naming.

On the settings-file side, the formatter writes a `# CPU = ...` comment only for 16 hex digits. The parser reads it back in upper case. Apply treats a matching backup like an identity restore. The automatic pre-update backup has to pass its cpuId too. A test should show three things: the id round-trips, a different id does not match, and an old file without the line matches nothing, including an empty id.